Ripping can now save a disc as Opus as well as FLAC, but the ripping benchmark still only measures FLAC. Nobody can tell what an Opus rip of a full disc costs in wall time, in speed against playback, or in peak memory. Without that number, a slow or memory-hungry Opus path would go unnoticed. Please add an Opus case to the rip benchmark. It should use the same 60-minute disc with tags, cover and loudness gains, at the default bitrate, so the result sits beside the FLAC figures. The aim is for Opus to stay within twice the time of the FLAC rip.

The benchmark builds a 60-minute disc image of twelve 5-minute tone tracks. RipSixtyMinuteDisc then rips it through a RipRequest with level 5, optionally adding release texts, a cover and ReplayGain, depending on the Extras value. It never sets a format, so every case encodes FLAC. The file's header comment even says the rip runs on the calling thread on one core. The rip's own description now says the loudness is measured on a thread of its own, so that claim should go. RipRequest now carries a format field, defaulting to Flac, and an opusBitrate field.

I want to add a format parameter to RipSixtyMinuteDisc that defaults to RipFormat::Flac, and copy it into request.format. The two existing benchmarks then stay as they are without touching their call sites. I considered writing a separate Opus harness, but the image writing, cleanup and memory measurement are the same. Adding another Extras value would mix two unrelated axes, so a separate parameter is cleaner. I leave request.level at 5; Opus probably ignores it. I also leave opusBitrate unset so the default applies, which is what the new case is meant to measure.

The new case is BM_RipSixtyMinuteDiscOpusTagsCoverR128. It uses TagsCoverReplayGain because in Opus the replayGain flag produces R128 gains, and the name says so. Its comment states the goal of staying within 2x of the FLAC rip above. It is registered like the others: seconds as the unit, one iteration, three repetitions, real time. Real time matters here because work on a second thread would be hidden by CPU time.

There is no pass or fail check here, since this is a benchmark and not a test. The 2x target is written down for whoever reads the results. Correctness of the Opus output, including the R128 tags and the disc-id lookup for resuming, belongs in the rip tests.